The text helpers our /proc and /sys readers use copy every line and every word into a fresh std::string. Parsing /proc/net/tcp or a large cpuinfo therefore allocates once per line and once per field. The line and word splitters should stop copying text the caller already holds, so these readers do less allocation work.

Today SplitLines builds a std::string for each line, and SplitWords builds one for each word. Where the words are taken from a line of SplitLines, that line is already a copy, so a table row is copied twice before anything is read from it. I will have both functions take a std::string_view and return vectors of views into the input. TrimSpace will also take a view, but it keeps returning a std::string: its callers store the result or assign it, as in OsReleaseValue's quote stripping. The header needs a comment saying the text must outlive the views. Callers like UdevModel and ProcessorNameString hold the text in a local optional, and ParseMeminfo and the others receive it by const reference, so the views stay valid while the loop runs.

Callers change too. The range-for loops become string_view loops. Any place that passes a word to strtoull, which needs a NUL-terminated string, first copies that word into a local std::string: meminfo, rmem, and the tcp inode. Because c_str() is gone, the `*e != '\0'` check stays correct only if it runs on that copy. In ParseProcStat, the cpu number and each counter become owned strings. HexValue and ParseEndpoint can take views directly. Tests should pin down the existing behaviour. A trailing line without a newline still counts, and empty text gives no lines. Runs of blanks give no empty words. Meminfo, stat and tcp parsing give the same results as before.